The procedurally painted trunk's sandy texture looks wrong. Its dark grains of rock and mica flakes read as soft, regular blobs at a single scale, not a natural scatter. The fossil frond imprints are too faint against the sand, and the first frond is a little small and sits awkwardly. The texture should look more like real sandstone, with the fronds clearly readable.

In paintTrunk the grain term comes from one valueNoise lookup at x*2.3, y*2.3 with seed 499. It then drives a darkening above roughly 0.55–0.8 and a slight lightening below −0.6 to −0.8. A single axis-aligned octave gives speckles of uniform size that line up along the grid, which is why the sand looks stamped. I blend in a second lookup at a slightly higher frequency whose coordinates are rotated (2.9x+2.1y, 2.9y−2.1x) with seed 500, weighted 0.65 and 0.45. That breaks up the alignment and mixes two sizes. I use this rather than adding more octaves through fbm because the rotation is what removes the grid look. The weights sum above 1, so the thresholds will be crossed somewhat more often and there will be a few more dark flecks. That is acceptable.

For the fronds, the film mix factor goes from (0.2+0.2·thick) to (0.3+0.3·thick) times the frond mask. At most that is 0.6·frond, still below 1, so the sand still shows through. The first kFronds entry grows and moves slightly (28, 15, −0.1). A rendered comparison image is the practical check. No test should pin exact pixel values.